When a control's text is condensed with SetFontStretch, the stretch factor is kept in a lookup table of its own, keyed by window and control id, apart from the control it belongs to. Nothing removes an entry when its control is destroyed or its window closes, so stale factors build up and could be picked up by a later control that ends up with the same ids. The stretch should live and die with its control, the way other per-control state does, and these text functions should find controls through the shared window registry like the rest of the toolkit.

Right now the file keeps a function-local static map from a (window, control) pair to a double. StretchOf returns 1.0 when a pair has no entry, SetFontStretch writes the clamped factor (percent held to 1..400, divided by 100) into it, and TextAdvance multiplies the canvas-measured width by it. The map is never cleared. DestroyControl and window closing know nothing about it, so an entry outlives its control. The rest of the toolkit is moving to a registry reached through Windows(), with ControlOrFail returning a Target whose control pointer is used. The free ControlOrFail used here is going away, so these call sites have to change whatever happens.

The cleanest home for the factor is the WebControl itself: a stretch field that starts at 1.0. I am not keeping the map and adding cleanup hooks to DestroyControl and CloseWindow, because that is two more places that have to stay in step. It would also be a second keyed store, which is what the registry work is trying to get rid of. Once the factor sits on the control, erasing the control drops it with no extra code. That matches how the per-control notice in the announce code now lives on the control. SetFontStretch now needs a mutable WebControl, because it writes the field before styling the holder. TextAdvance reads the factor through ControlOrFail, and MeasuredText looks the control up again, which costs an extra lookup but is harmless. The map, its includes, and StretchOf go.

The WebControl definition needs the stretch member with a default of 1.0. I also need to check what CreateCopy does with it, so I know whether a copy starts unstretched or inherits its original's factor. A test should cover a few things. TextAdvance on an untouched control should equal the measured width. After SetFontStretch at 50 it should be half that. Percent values outside 1..400 should be clamped. A control made after another was destroyed must not see the old factor.